The video position slider is a plain track, so a user reviewing a swing cannot see where the detected swing events (address, top, impact, finish) fall in the clip. Separately, a model's magenta key only drops pixels that are exactly magenta, which leaves fringes from compressed or scaled models. The toolbars need marks along the video slider and a user-set key tolerance, and the tolerance should be remembered between sessions.

Today MainToolbars::buildVideo makes the position slider through positionSlider and packs it with the Flip checkbox into the picVideoBar container, with nothing drawn on it. buildModel ends with the model slider and the chkWithVideo checkbox. I'll wrap the existing slider in a TrackBarMarks helper built from a reference to it, so the slider's range and value signals stay as they are and ToolbarCommands::videoSliderChanged keeps working. I won't replace the slider with a custom subclass. The frame then passes marks in through a videoMarks() accessor. It clears them whenever the active document changes, so a previous window's marks never show against another clip. I still need to check how TrackBarMarks follows resizes and range changes of the slider.

For tolerance I'll add a QSpinBox to the model toolbar as its own embedded container, with range 0 to 64, a "Key ±" prefix, and a tooltip explaining that 0 means exact. The header gets accessors. ToolbarCommands loads the saved modelKeyTolerance before it connects valueChanged, so startup doesn't re-save or repaint. Each change is saved and repaints every video window that has a model. A test should check the spin box's range and its default of 0. It should also check that the saved value survives a restart, and that switching windows empties the slider marks.